Narrow-to-wide conversion currently fails outright when the text ends in a multibyte sequence cut short, even without MB_ERR_INVALID_CHARS. A string that ends mid-character therefore loses all of its text, and CTString's SetANSIEx comes out empty. Without the flag, a cut final sequence should be dropped like any other invalid byte, and every whole character before it kept. With the flag, the call should still fail. A size returned by a counting call must always be enough for the real conversion. A failed call must leave an empty text in any destination larger than 0. MultiByteToUTF8 and UTF8ToMultiByte must fail on a run of bytes from 0x80 up that converts to nothing, instead of silently skipping it.

Today the narrow-to-wide path picks a wide-side descriptor from TabToCode. The lenient names come first, all with //IGNORE, and the strict names follow. The pool has separate TO_WIDE and TO_WIDE_STRICT lease kinds, and each Slot carries an ignore flag. glibc's //IGNORE drops invalid input and then reports EILSEQ, which we count as success. For a sequence cut short at the end, it reports EINVAL and keeps nothing, so every name fails. That is why MultiByteToWideChar(65001, 0, "a\xE2\x82", 3, ...) answers 0 rather than 1. CTString sizes its buffer from that count, so a valid prefix vanishes with it.

I considered keeping //IGNORE and only forgiving EINVAL at the end. //IGNORE has a second problem, though. For some CP949 pairs, such as "\xA2\xE8" followed by "A", it reads past the end of the input it was given. I don't want to build on that. I will use strict descriptors only, which leaves TabToCode with just the four strict names and lets the lease kinds collapse to TO_WIDE, FROM_WIDE and NARROW_PAIR. The pool Slot can become a plain iconv_t. The dropping then happens in our own loop. Without flag 8, on EILSEQ I skip one byte and resume at the next. On EINVAL at the end of the text I drop the tail and stop. With flag 8, either error fails the call. One loop serves both counting and converting, so the counted size always fits.

After the loop I still need the final flush call to iconv. CP1258 holds back a base letter in case a combining mark follows. For "a\xDE" the expected result is U+00E3, and a cut-tail path that skipped the flush would lose it. The empty-result rule stays as it is: a result with no characters is treated as failure and answers 0. So "\xC3" alone gives 0, and CTString ends up empty.

On the UTF-8 helpers, a run of bytes from 0x80 up that converts to nothing now fails the call. Examples are "a\x81b" on 1252, "AB\x8E" on 932 and "x\xC3A" into 1252. A run that does produce something, like "A\x82\xA0\x8E" on 932, still succeeds and gives four bytes. Every failure, including a destination that is too small for WideCharToMultiByte or MultiByteToMultiByte, should leave an empty text in a destination of size above 0. The header comments need to say all of this. The descriptions of the other entry points probably need another look as well.

The reference refToWide in the tests has to mirror the new rule. It should loop iconv while input remains and progress is made. Under ignore it should tolerate EILSEQ and EINVAL, break on EINVAL, and then flush. The old case in WideningBasics changes to expect 1 for the cut 65001 and 932 inputs without flag 8, and 0 with flag 8. The MultiByteToUTF8 case with "a\x81b" now expects 0 and an empty output.

A table test should pin cut tails on 65001, 932, 936 and 949, with and without flag 8. It should also pin the CP949 over-read pair, the count-1 case "a\xF4\x90\x80\x80", and the 1258 flush. A randomized check over every page, two threads per page sharing the pooled descriptors, should assert two things: the counted size fits exactly, and any text that converts strictly converts identically when lenient. Finally, the tests should cover CTString keeping the text before a cut tail, and failing calls leaving an empty text.